When the GUI finds no controller, it asks whether to run in demo mode. Nothing tells the user which device it looked for. Someone who set REDI_DEVICE gets no hint whether that value was used or understood. The GUI should report what it looked for, so a wrong setting can be spotted.

Right now runVnKestrix calls findController. When that fails it goes straight to userWantsDemoMode, and it returns 1 if the user declines. Neither path says anything about what was searched for. The CLI side now builds its no-controller message from a shared device choice, parsed from REDI_DEVICE and described in one line. The GUI should reuse that and not parse the variable a second time. A dialog question is a bad place for diagnostics, so I'll print one line to stderr before asking. The line shows redi::describeDeviceChoice of redi::deviceChoiceFromEnvironment. This needs the redi_device_choice.h header and cstdio for fprintf.

The GUI does not fail on an Invalid choice the way the CLI's usage path does. It only prints the description, so how an invalid value reads depends on what describeDeviceChoice returns for it, and that is worth checking. A test should set REDI_DEVICE to a path, to IDs and to a malformed value, and check the stderr line for each.